The matrix fuzzer only builds matrices as tall as the fuzz input can pay for. The sorts' large-input paths, such as the presorted sort by first value with its clustering and decline rules, are rarely or never reached. Inputs should be able to ask for a tall matrix, and its first values should sometimes chain together under the tolerance and sometimes stand apart. That way the checks cover those paths too.

Today `FuzzMatrix` decodes `height * width` values one at a time from the input, so every row costs input bytes, and tall matrices are expensive for the fuzzer to find. The presorted sort is being changed in two ways. It will decline when one cluster holds more than an eighth of the rows, and it will write group heads into the keyed copy's spent front while grouping. Both behaviours depend on how the first-column values cluster across many rows, so they need large inputs with controlled spacing. I mean to reuse the decoded rows rather than spend more bytes. When mode bit 16 is set, I tile the rows into `(300 + height - 1) / height` copies, which gives at least 300 rows. Each copy adds `(copy % 7) * step` to column 0 only, with `step` chosen by `Special<T>(mode >> 5)`. A small step chains the copies into one dense cluster, and a large one separates them. Special values like NaN or infinity probably poison the whole column, which is worth fuzzing too.

The guard needs `height > 0 && width > 0`, because otherwise the division by zero or the empty tiling is pointless. `height` must be multiplied by `copies` afterwards. `original` has to be taken after the tiling, so that the checks compare against the tiled data. The file's header comment should describe the new mode bit. The unit tests for declining on dense first values are where the exact behaviour gets pinned down. The fuzzer only needs to keep its existing oracles passing on these taller inputs.